Walking a key's postings goes through a type-erased callback, one indirect call per posting. The largest lists run to tens of thousands of postings, so search loops pay that cost over and over on their hottest path. Walking postings should cost no more than an inlined loop. Existing callers that pass a lambda should keep working unchanged, and the on-disk format must stay exactly as it is.

Today Index::ForEach takes a const std::function<void(Posting)>& and is defined out of line in the implementation file. It calls Locate to find the offset and count of a key. It then decodes each varint, stopping at the count or at postings_ + postings_size_. Each value holds the id delta shifted left by kFieldBits, with the fields in the low bits. Every posting costs a std::function dispatch the compiler cannot see through. I plan to make ForEach a template on the visitor and define it in the header, so each call site's lambda inlines into the decode loop. I prefer that over adding a second, bulk decode entry point. Postings already returns a vector, and its body and callers still need a look. Keeping one visitor-based walk avoids a per-key allocation and leaves call sites untouched.

The header body needs kFieldBits, which today sits in the implementation file's anonymous namespace. I'll move it into Index as a public static constexpr and have BuildIndex refer to Index::kFieldBits, so writer and reader share one constant. The <functional> include can then be dropped from the header. The truncation guards have to stay: the `pos < end` checks and the 64-bit shift limit. A test should round-trip BuildIndex and then ForEach, and check ids, fields and order. It should also cover a missing key, which yields no visits, and a lambda that captures by reference.